Each particle batch is capped at a quarter of the frame's vertex pool, but the cap is counted per batch. Four or more effects at that cap can still fill the whole pool together. Whatever is filed after them, such as the rest of the scene or the interface, is then refused, so heavy particle scenes can blank out unrelated drawing. The cap should apply to all particle batches of a frame together, not to each one on its own. The rest of the frame should always keep its room, however many effects are on screen. When a batch loses groups to the shared cap, the one-time warning should say that the limit is frame-wide.

Today QuadBatch::Begin reserves up to kMaxBatchVertices, which is PoolCeiling / kPoolShare / sizeof(vertex_t). OpenGroup refuses a group once vertex_array.size() plus the group's vertices would pass that bound. The count is local to the batch. Each Sprite, Trail and light-spot batch of every emitter gets its own quarter, so four of them at their bound already fill the pool. Anything filed later, such as the scene drawn after them or the interface, is then refused. The header's own comment says the share exists to leave the rest of the frame room. A per-batch bound cannot do that.

The counter has to live with the frame, and the frame's render lists are the natural home. I'll give RenderLists a public particle_vertices counter and zero it in BeginCollection, so each collection starts fresh. A static or global counter would also work, but it would be shared across scenes and would need its own reset point. Tying it to the render lists means it resets with the pool it protects. Begin therefore needs the target. I'll pass IClientScene* through IDisplay::BeginBatch, Sprite and Trail, and the light_spots call in Emitter::Render.

Begin will dynamic_cast the target to Scene and point `built` at the scene's counter. A target that is not a Scene gets a per-batch own_built, so the batch has the whole share to itself and behaves as before. The reservation becomes the minimum of the request and what is left of the share. I clamp *built to kMaxBatchVertices first so the subtraction cannot wrap. OpenGroup tests *built plus the group against the bound and adds to *built only when the group is accepted. End resets `built` to own_built so no stale pointer into a scene outlives the batch. The warning text in Submit changes to name the frame-wide limit.

A test should cover several batches Begun on the same Scene in one collection. Together they must not accept more than kMaxBatchVertices. A batch that starts after the share is spent must refuse every group and log once. After BeginCollection the next frame must start from zero. A null or non-Scene target must still get the full share per batch.